The permission set keeps its own hard-coded list of the 22 desktop commands, duplicating the names the shell's command table already serves. The two lists can drift apart. The permission `desktop-commands` should be built from the shell's command table, so that there is one source of truth.

Today `PermissionSet::create` takes only the web origin pattern. It fills the `desktop-commands` permission from `kDesktopCommands`, which is built on a `command` namespace of constants in the context headers. The shell's command table names the same commands separately. Adding a command in one place but not the other silently leaves it ungranted, or grants a name nobody serves. The comment even hard-codes the pattern counts (44 and 22).

I'll let `create` take a `std::span<const std::string_view>` of command names and keep their order. I'll thread the same span through `build_app_context`, so the composition root hands over the table's names, and drop the context-side constants. Keeping the list in context and having the shell read it would leave two definitions to reconcile. Each command still gets two window patterns and one URL pattern, and the comment should say that instead of the totals. An empty span yields a permission with no commands, and that should still succeed. The tests need their own command list passed in. The old test that checked the exact 22 names should turn into one that checks the given commands are listed in order, each with both grants.